After painting on a canvas there is no way to find out which device pixels were actually changed, so anything downstream has to treat the whole surface as dirty. I want the canvas to report, at any point, a device-pixel rectangle that contains every pixel its drawing so far may have changed. It should be empty before anything is drawn, stay within the clip, and be tight enough to be useful.

Today the canvas writes pixels along more than one path. Filled shapes go through `fillCoverage`, which computes `PixelRect::enclosing(coverage.bounds())` intersected with `_state.clip` and blends only inside it. `drawBoxShadow` blends row by row over `visible`, the inflated shadow area intersected with the clip. Image drawing has its own loop, which still needs a look. None of these remembers where it wrote. I will keep a running `_touched` rectangle on the canvas and widen it in each path with the rectangle that path actually blends into. That means the clipped rectangle, not the raw shape bounds, so a blurred shadow cut off by a clip does not widen the result. I'll add a `unite` helper on `PixelRect` that treats an empty rectangle as holding nothing, so the first draw and empty draws behave. Scanning the surface afterwards for changed pixels would be exact but costs a full pass and can't tell a pixel that was blended back to its old value. Keeping the union is cheap, and it errs only toward being too big, never too small.

The test should use a device scale of 2 and check the exact result of a rect at a fractional offset: 2.25,3 with size 4×5 should give 4,6,13,16. Then it should draw a shadow whose blur would spill past a clip, with its bottom pinned at the clip edge (20), and a one-pixel image placed far right, whose right edge ends at 38. Finally it should confirm that every surface pixel outside the reported rectangle is still zero. That last check shows the rectangle misses no pixel these draws changed.